The main window still treats access control as unavailable. It keeps the "Enable Security" switch from the settings file but greys it out. It never logs anyone in. The Change password, User management and Login entries under the login button do nothing. We want access control working in this window. With security on, the stored default login should be logged in at start, and the window should follow that user's rights. The user menu should open the login, password and user-management dialogs. If nobody can log in at start, the program should end without showing the window rather than leaving the processor open to anyone.

Right now the window declares `StoredSecurity` only to carry the switch through the settings file, and its comment says access control is not available yet. Apply looks up the chosen login in `tblUsers` and stores `DefaultLogin`/`DefaultPassword`. It sets "Security disabled" on `lblUser` when the switch is off and enables `btnChangeLogin` only when the switch is on, but it never logs anyone in. The `popSecurity` actions exist with no handlers. So a station configured with security on runs as if it were off, and the operator has no way to change user or password.

I am giving the window its own access-control components as members: `uilSecurityManager1`, a form policy, and the three dialogs. The form policy needs something that presents this window's controls to it, so I wrap `*this` in a `TWidgetPolicyForm` and hand that to `uilFormPolicy1`. Members are initialised in declaration order, so `PolicyForm` must be declared before `uilFormPolicy1`. Setup goes into its own `BuildSecurity`, run after the chain and controls are built and before handlers are connected. The menu actions get object names so the policy can address them. They get `Changepassword1Click`, `Usermanagement1Click` and `ChangeLogin1Click` through the same `Handle` wrapper the other handlers use, plus `uilSecurityManager1SuccessfulLogin` for updating the window after a login. Apply's access-control work moves into `ApplySecurity`. It sets both components' `Active` from the checkbox and logs in with the stored credentials. On failure it warns and switches security off.

The start-up edge cases need care. If the stored login is not a user while the database is connected, the window warns "Login as "…" failed. Unknown user." and turns security off for the run. If the database is not connected, the login is unknown only because nothing can be looked up, so security stays on and the login fails. For that case I add `loginRefused_`, exposed as `LoginRefused()`. The constructor sets it when security is checked but nobody is logged in after `FormCreate`. Start-up code can then end the program instead of showing the window; that caller still needs a look. The destructor should also clear the audit hook target before components go away.

Tests should pin down the following. A stored login that is no user gives exactly that one warning. It leaves the checkbox enabled but unchecked, and `cmbLogin` and `btnChangeLogin` disabled. It shows "Security disabled" and saves "Enable Security" as off. A station with real users should show per-user rights on controls and refuse to start when login fails.